The workspace navigation drawer and its theme and background selector tiles take the concrete app-layer theme and background-image controllers. The presentation layer therefore depends directly on app internals and is hard to test in isolation. The drawer should depend only on what it needs: reading the current selection, changing it, and hearing when it changes.

Right now WorkspaceNavigationDrawerInputs holds AppThemeController& and AppBackgroundImageController& references. The selector tiles take those same controllers and connect to their changed signals, and drawer_selector_tiles.cpp includes the app/ headers. I can't fake a theme or background for a drawer test without building the real controllers, and those need preference stores. AppThemeController also exposes restore and syncWithSystemBrightness, which the drawer has no business with. So I'm adding small presentation-side interfaces, AppThemeSelection and AppBackgroundImageSelection. They are QObject bases that carry the changed signal and pure virtuals such as selectedThemeId, selectedTheme and selectTheme. The controllers derive from them and pass parent to the new base.

I prefer this to a forwarding adapter because the controllers already hold exactly this state. Since changed moves to the base, the connect calls have to name AppThemeSelection::changed and AppBackgroundImageSelection::changed. The forward declarations in this header switch to the interfaces. The drawer host services and the tiles change to match. Any other code that takes these references probably needs a look too. A test should give the drawer a fake selection and check that emitting changed refreshes the tile chip, and that picking from the menu calls selectTheme.